In the test checking that SIGTERM and SIGINT end the program cleanly at each startup moment, the first-run-message case and the log-in case are two nearly identical copied blocks that differ only in whether a user exists and which output marker is awaited. I want this duplication removed so that adding or changing a startup moment means touching one place.

For each signal, the test has two scoped blocks. Each builds a `Pratica`, starts a `QProcess` and waits up to 30000 ms for it to start. It then waits for a marker in the output and calls `terminaEmOrdem`. The only differences are the `Pratica` constructor flag (false or true) and the marker text ("first-run message shown" or "log-in dialog shown"). The SCOPED_TRACE labels differ too, but they carry nothing the marker couldn't. I'll replace both blocks with one loop over pairs of (has user, marker). The marker is used both as the trace label and as the string passed to `espera`.

A helper function is the other option, but `ASSERT_TRUE` inside a helper only returns from the helper, so the caller would need extra failure checks. The inline loop keeps the current abort semantics. A failed ASSERT still returns from the whole test, just as it does now. The pair's second element is a `const char*`, so `espera` probably still needs to accept that type. Nothing else should change, and the test should still check both startup moments under both signals.